Saving large TIFF images stalls noticeably at the very end: all the image data is written first, and then the closing sync to disk waits for the whole file to be flushed. Saves should finish without that long pause by getting data onto the disk steadily while the file is still being written. This must not change the bytes written, and it must keep working for devices that are not files. Packing rows should also avoid needless work for images that have no colour table.

Today `writeDevice` just forwards libtiff's buffer to `QIODevice::write` and returns the count, so the kernel holds every dirty page until the final sync, which probably runs later in the save path. That sync then pays for the whole file at once. I'll track the device position before and after each write. Whenever the position crosses a 4 MiB boundary, I'll flush the QFileDevice, because its user-space buffer has to reach the kernel first. Then I'll ask `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback of the chunk just completed. This only starts the I/O and does not wait for it, so writing continues while the earlier data drains. An fsync every few megabytes would block each time, and this avoids that. Devices that are not QFileDevice, such as buffers, are skipped by the `qobject_cast`. If one write spans several chunks, only the latest chunk is started, and the final sync still covers the others. A failed flush just skips the hint. `sync_file_range` is Linux-only and needs `<fcntl.h>`, so portability to other targets still needs a look.

In `packRows`, the row image is a view over the source scanlines. Calling `setColorTable` unconditionally probably detaches it into a copy even when the table is empty, so I'll set the table only when there is one. Tests should check that TIFF output is byte-identical for sizes below, on and across the 4 MiB boundaries, that saving to a QBuffer still works, and that indexed images keep their palette.